The tilemap state keeps compiled rule sets as an array of pointers, one separately allocated set per tile handle. I want them stored inline, one entry per tile handle. That cuts allocations and indirection for each tile, and makes growth and freeing simpler. The header comment also still speaks of rule resolution and drawing as coming later, which is now stale.

Today `TilemapState::rule_sets` is a `CompiledRuleSet**` indexed by tile handle and sized by `rule_set_capacity`. Each live slot points at its own heap object, and a null pointer probably stands for "no rules resolved yet". Storing `CompiledRuleSet` values directly makes the array the only allocation. Growing it must then leave new slots in a clear "empty" state, probably zeroed, and `CompiledRuleSet` itself probably needs a way to mark that it is unset. Slot 0 stays unused, matching the tile table.

Rule resolution needs a look wherever it allocates, tests or swaps a per-tile pointer. `TileRules_FreeAll` should free each entry's inner buffers and then the one array, not each element. Any caller that holds a `CompiledRuleSet*` across a table growth would now dangle, so those callers need checking too. I'll also reword the ownership comment, because those parts now exist. A test should resolve rules for several tiles, force `rule_set_capacity` to grow, check that the earlier sets survive intact, and check that `TileRules_FreeAll` leaves the table reusable.